Saving a film (MP4 or GIF) still depends on the temporary file having a name. The writer creates the temporary next to the target, closes it, and lets FFmpeg reopen it by that name. So the temporary always shows in the folder while a film encodes, and film saving can't use an unnamed temporary where the file system offers one, as the other atomic file writes now can. Films should be written through the temporary file the program already holds, named or not, while keeping MP4's read-back of its own output, the replace-on-success behaviour, and the current error messages.

Today `FfmpegFilm::open` asks `temp_.create(path)` for a descriptor and immediately closes it. The comment there says why: FFmpeg opens the file itself, because the MP4 muxer reads it back to move its index to the front. The writer then builds a "file:" URL from `temp_.path()`, gives it to `avformat_alloc_output_context2`, and later to `avio_open` in `openMuxer`. The whole film therefore goes through FFmpeg's file protocol opening a path. That only works if the temporary file has a path. The temporary-file code is moving to unnamed files where the kernel and file system allow them, and its tests now expect no extra folder entry in that case. So the film writer is the part still tied to names.

The fix is to keep the descriptor and give the muxer an I/O context built on it, so FFmpeg never opens anything. I'll store it in a new `fd_` member and attach the context with `writeFormatTo(format_, &fd_)`. One alternative is to keep a URL and point it at something like the descriptor's entry under /proc. That relies on a Linux-only path, and it still reopens the file and drops the flags we opened it with. Owning the I/O also removes the close-then-reopen window, where the named file sat closed between our create and FFmpeg's open.

The name passed to `avformat_alloc_output_context2` becomes only a label. The muxer is chosen explicitly through `encoding_.muxer`, so I can pass the target `path` there; nothing should be opened from it. The descriptor-backed context has to support reads and seeks on the same descriptor, not just writes, because MP4 faststart reads the finished file back. For GIF, `close()` still writes the trailer when a header was written but no trailer was. That must keep working before the context is torn down, so the order in `close()` stays: trailer, then free the I/O, then `avformat_free_context`. `close()` used to check `format_->pb` before closing; now it calls `closeDescriptorIo(&format_->pb)` unconditionally. The helper must accept a null context, which it has to if `open` fails before the context exists. Whether `fd_` is closed by `TemporaryFile` or by us needs a look; probably the temporary keeps ownership, and `fd_` only borrows it.

Error reporting changes shape along with the temporary-file API. `create` now returns `Result<int>` with its own message, so I can return `fd.error()` as is. `replaceTarget` returns `Result<void>`, which `finish` forwards through `fail`. That lets me drop the `std::generic_category()` formatting and the `<system_error>` and `<unistd.h>` includes here. If the context can't be allocated, it's reported as out of memory, like the other allocation failures. In `finish`, the flush-on-close still returns an error code that is checked, because a full disk may only show when buffered bytes are written.

The other call site that changes is the benchmark. It should measure the file protocol against the descriptor context for muxer-sized 4 KiB writes followed by a whole-file read-back. That tells us whether the new path costs anything. I won't assume an answer before running it.

Tests should pin down three things. A film saved with an unnamed temporary leaves only the target in the folder, both while encoding and after. An MP4 that needs faststart comes out valid, which proves the read-back through the descriptor works. A failed or abandoned film leaves the old target untouched. Running the film tests with both named and unnamed temporaries, as the atomic-file suite now does, would cover file systems that can't make unnamed files.